The RTTY bit Viterbi decoder can drop characters when the stop element is as short as the model allows. At 45.45 Bd one stop bit works out to 7 spectra on every fourth character, so ordinary traffic hits this often. Characters must come out reliably in that case, with the stop length they actually had. The decoder's other character events also need tests: silence between steady tones, the fixed output cadence, and soft bits when both tones are equally certain. The decoder should also become copyable, so callers can hold it by value.

The decoder runs a Viterbi search over the shared bit HMM, tracing back through a 128-step window and emitting characters from the settled part of the path. It holds the model as a const reference, FHmm. A reference member deletes copy assignment, so the decoder cannot be assigned or stored freely in containers. A pointer to the same shared model keeps one model and makes the decoder copyable. Every FHmm. access in Step, Predecessor, Traceback and Reset becomes FHmm->.

The character event for a stop is probably tied to the path passing a particular labelled state inside the stop section. The model allows stops down to kMinStopLen, which is 7. With a stop that short, the best path can probably leave the stop section without touching that state, and the character is lost. Reading an event off one state on a path that is allowed to skip it is fragile. The section the path is in is the more robust signal.

So each flattened state gets a Section index. THmmState is tagged while the sections are built, and the value is copied into TBitHmmState as an int8_t. The model also gets constants for the two stop sections, 19 and 20, and an IsStopSection helper. The decoder keeps the section of the last settled step in FPrevSection, plus FStopLabelSeen, which records whether the path has already passed the labelled state in its current stop section. A stop can then be counted when the path enters or leaves a stop section even if it never passed the label, and it is not counted twice when it did. The emission logic moves into a StopPassed(n) helper. It records FLastStop and, after five bits, turns the soft bits into a code and tracks the FIGS/LTRS shift: code 27 sets FIGS, and 31, 8, 2 or 4 clear it. It then looks the character up in BaudotTable. Reset must clear both new fields, or a reused decoder would carry a stale section over.

The tests need clean inputs, so I build ideal emissions from the model's own shape table. Level 1 is mark on, level 0 is space on, and -1 is neither. Characters use the model's section lengths, 8 for start and 9, 8, 8, 8, 9 for the data bits, followed by a chosen stop. A run logs each character with the step count at which it was produced. Hard level steps do not match the model's cosine ramps, so the expected stop lengths are allowed to be off by one.

The central test sends LTRS T E S T U N with stops of 12, 7, 8, 7, 12, 7 and 12. It expects the full sequence, starting with the LTRS byte, and the first six stop lengths to match within one step. It matters because this is exactly the short-stop case the decoder must handle.

Three more tests pin down behaviour that should stay the same. In the first, 200 silent steps between 300-step steady tones must produce the byte 0xF7 with an empty BitProbs array and a sample number between 300 and 500, and 0xA9 must appear as well. In the second, characters may appear only at step counts of 128 or more that are multiples of 32. In the third, mark and space are both fed at probability 1 through ProcessSample, and any real code decoded must have all five soft bits equal to 0.499. That last test needs CodeTable and kNoCode from the Baudot table header.